The rack roller needs to pick plugins at random with each one weighted. A few very heavy plugins should not swamp the draw. Each step should be a plain function in the roll code that can be tested on its own with a fixed random number. Today there is no reusable weighted draw, and there is no way to limit outsized weights.

The roll code already computes a weight per plugin through WeightTable::weightFor, which clamps at 1e-6. Nothing turns a list of those weights into a choice, and nothing stops one huge weight from dominating. I want two free functions in the rack::roll namespace. The first is a weighted draw. It takes a unit random value, scales it by the sum of the weights, and subtracts each weight in order. It returns the first index where the remainder reaches zero or below. If rounding leaves something over, it falls back to the last index. It returns -1 for an empty list. Taking the random value as a parameter keeps the draw deterministic in tests.

The second function caps each weight at three times the mean. Lowering some weights also lowers the mean, so I repeat the cap up to four passes and stop early once a pass changes nothing. An empty list is left as it is. Tests should cover several things: a unitRandom of 0 picks index 0; a value of 1 picks the last index; exact boundaries fall on the earlier index; the empty-list cases behave as described; and a single spike gets capped over several passes.